When address or name text is too long for its box even at the smallest font size, it spills past the box edge. The text should instead be cut cleanly at the last whole line that fits, with a visible "…". Users should be told up front which rows will lose text, while rows whose text only shrank are just reported once printing is done.

Right now `TextFit::fit` keeps shrinking the font until the wrapped lines fit the height. At the minimum size it gives up, sets `overflowed`, and hands back every line. The caller then draws all of them, so the text runs below the box. I want the result to also say what should actually be drawn. I'll keep `lines` as the full wrapping, because reporting still needs it, and add a `printed` list plus a `cut()` check. When the text fits, `printed` is simply all the lines. When it overflows with more lines than fit the height, it holds the whole lines that fit the height, always at least one, and the last of them ends in "…". That last line gets trimmed of trailing spaces and shortened, without splitting a surrogate pair, until it stays inside the width. Rather than clipping with the painter, I'm cutting the text itself, so no line is ever half drawn and the reader sees that something is missing.

The painting code probably needs to switch to `printed`, and the batch report should split into lost text and shrunk text. The batch report already feeds the print window's question. Tests should cover two cases. First, a very long address should raise the cut question, with the Cancel button as the default. Second, an address that only needs a smaller font should print with no question and be named afterwards.